When a model is sent to the Clarabel backend, the conic rows are built in a wasteful way. Every constraint row gets its own list of (column, value) entries. A row with both a finite lower and a finite upper bound is copied in full so it can be negated, and every column bound allocates a one-entry list. On large models this costs memory and time that bring nothing. The conic matrix handed to Clarabel should stay exactly the same, with the same rows, order, signs and right-hand sides, but the row view of the constraint matrix should be built once, compactly, and in a form other solver paths can reuse.

Today `solve_with_clarabel` walks the column-wise form and fills `row_pairs`, a vector of `m` vectors of `Pair`. Because the columns are visited in order, each row's entries come out with ascending columns. It then builds `ConeRow` objects that own their pairs. An equality row moves its list in. A row with a finite `U` copies the list. A row with a finite `L` moves the list and flips the sign of every value. Each finite column bound builds a fresh one-element vector. `ConicRows::add` then only reads the pairs back out. So a row bounded on both sides exists twice over at its peak, and there is one heap allocation per row and per bound.

The cure is to store a row once, in compressed row form, and have each cone row just describe itself. A cone row is either sign times a row of the form, or sign times a single column. So I shrink `ConeRow` to an index, a `bound` flag, a `sign` and the `rhs`. `ConicRows::add` then expands the row from the shared transpose when it is appended, or emits the single column entry for a bound.

I could keep the vector-of-vectors and only store indices into it. That removes the copy but keeps `m` small allocations. A proper CSR transpose is better: a counting pass over `row_indices`, a prefix sum into `row_starts`, and a scatter with a cursor per row. It uses three flat arrays, and visiting columns in order still keeps each row's columns ascending. Other backends probably need the same transpose, so I put it in the model code next to `StandardForm`, as `RowWiseMatrix` and `row_wise`. The offsets are `int32_t`, matching `col_starts`, which the form builder already limits to 32-bit starts.

The output has to match exactly. Multiplying by a sign of 1.0 returns the value unchanged, and -1.0 times v equals -v, so the signs match the old negation bit for bit. Equality rows are still pushed first, into `zero_rows`, and the nonnegative rows keep their order: for each row, the `U` side then the `L` side, then for each column the upper bound then the lower bound. A row with no entries yields an empty range, and `finish(rhs)` is still called, just as with an empty pair list before. Infinite sides are still skipped by the same `std::isfinite` checks.

In `add`, the column index is cast from `int32_t` back to `uint64_t`. The second-order cone part that follows does not touch the pairs, so it stays as it is. The `Pair` struct goes away with the per-row lists.

A test should build models that mix equality rows, one-sided rows in each direction, ranged rows, empty rows, and columns with zero, one or two finite bounds. It should check that the triplets, the right-hand sides and the cone sizes passed to Clarabel are the same as before, including the ascending column order within each row. A separate check on `row_wise` should cover a matrix with empty rows and columns, and confirm that `row_starts` has `num_rows + 1` entries and ends at the number of nonzeros.